The batch `site` command always draws its circles as a PDF and prints a single `pdf` line with that path. There is no way to ask for another picture format from the command line, even though the drawing code can use the session's picture settings. Scripted users who want images for reports or web pages must convert the PDF themselves. The wanted outcome is that `site` takes the same picture choices as the other drawing commands (custom circles, circles table pages, query sequence drawing). It should draw in the chosen format and print each produced picture path, labelled with that format's name.

Right now `RunSite` builds a `SiteCircleTarget` from `session.formats.circle` alone, so the drawing only ever sees the circle format and never the picture settings. After drawing it prints a fixed `pdf\t` line with `CirclePdfPath(pipeline.drawSite, DrawKind::Site)`. The subcommand has no picture options at all. The other batch commands are being moved to a common picture option set, so `site` is now the odd one out.

I'll add a `PictureOptions picture` member to `SiteOptions` and register it with `AddPictureOptions(*sub, options.picture, true)`, the same way the custom circle and circles commands do. In the run, `ApplyPictureOptions` has to come after `AdoptCircleFormatFile`. Otherwise the adopted file could overwrite what the user asked for on the command line. Since `DrawSiteCircles` reads its settings through the target, the target must carry the whole `session.formats` rather than just `.circle`. That matches the form-driven path, which is changing its target the same way. I'm not adding a separate picture argument to `DrawSiteCircles`. Passing the full formats keeps one constructor shape for both callers. The output becomes `PrintPictures(...)` with the PDF path and `session.formats.picture.format`, so several pictures or a non-PDF format print correctly. I still need to check how `PrintPictures` derives the other file names from the PDF path.

There are edge cases to keep. The `--no-draw` branch returns before any format handling, and it should stay that way, because options that are never applied do no harm there. A refused fit, or any status other than `Drawn`, still returns 1 without printing pictures. Tests should check three things. First, with no picture options the output is the same `pdf` line as before. Second, a chosen format prints lines labelled with that format's name. Third, a format in the workspace circle format file does not override the command-line choice.